A pending worker read (reload, order change, or keeping a row in place) is recorded with purpose and round defaulting to Reload and 0, so one can be created without saying what it is for or which round it belongs to. Call sites build it by field position, and the Place one fills six fields in order with an empty placeholder for the sort keys. Any reordered or added field would silently land in the wrong slot. Every pending read should have to state its purpose and round, and set any other field by name. Behaviour must not change.

Today `Pending` is a plain aggregate. `purpose` defaults to `Purpose::Reload` and `round` to 0, followed by `keys`, `key`, `from` and `fallbackRow`. `keepUp` and `reload` brace-initialise it with just purpose and round. `setOrder` adds `keys`. `reloadAt` lists everything positionally: purpose, round, `{}` for the unused keys, then key, the moved `from`, and `fallbackRow`. That last form depends entirely on declaration order. The defaults also mean a `Pending` can exist with a round of 0 that matches no real read.

I will give `Pending` a constructor that takes purpose and round and drop their defaults. The remaining fields keep their default member initialisers and are assigned by name after construction. In `reloadAt`, `from` is still moved and `fallbackRow` copied. In `setOrder`, keys are copied from the caller's vector as before. Each `Pending` is then moved into `startSorted`. Designated initialisers would name the fields too, but they still have to follow declaration order and need a newer language mode. A constructor also makes purpose and round impossible to leave out.

Because the struct is no longer an aggregate and has no default constructor, any code that default-constructs a `Pending` will stop compiling. That includes a plain member of that type, or a reset to `{}`, and it still needs a look. Being aggregate-initialised elsewhere with more than purpose and round breaks it the same way. The compiler will flag all of these.

No behaviour should change, so no new test is needed. The existing list-loading cases for reload, order change and keeping a row in place should keep passing. They check that each pending read still carries its keys, key, origin row and fallback to where the worker's first page and ids arrive.